The grayscale and sepia filters are noticeably slow on large pictures and regions, and they are often the step users wait on. Both should run substantially faster, especially on processors that support AVX2, while older x86 processors and other platforms keep working. The output must stay exactly the same, bit for bit: every pixel's gray value, its sepia colour and its untouched alpha should match what the filters produce today. Users compare results across machines, so a speed-up that shifts even one value by one would count as a regression.

Today `grayscale` hands `forEachSpan` a lambda that calls `grayOf` on each pixel. `grayOf` pulls out the channels with `qRed`, `qGreen` and `qBlue`, computes (21R + 71G + 8B) / 100 in signed int, and the result is packed back with `qRgba` using the original alpha. `sepiaTone` also uses a lambda. It captures a reference to `sepiaTable()`, works out a luminance with the same weights shifted right by 8, and ORs the table entry's RGB with the pixel's alpha. The work is per-pixel arithmetic with no dependency between pixels, so it should vectorise well. The integer division by 100 gets in the way, since there is no vector integer divide, and the signed int handling through the Qt helpers doesn't help either.

My plan is to write both loops in plain `std::uint32_t` arithmetic with explicit shifts and masks, and to replace the division with a multiply and shift: (sum × 5243) >> 19. The weighted sum is at most 100 × 255 = 25,500, and over that range this matches division by 100 exactly. The product also stays well inside 32 bits. The gray byte then fills all three channels by multiplying by 0x010101 and ORing in the original alpha. The loop is compute-bound, so wider vectors pay off directly. Rather than writing intrinsics, which would need hand-written fallbacks, I'll put `gnu::target_clones("avx2", "default")` on the functions and let the compiler build both versions and choose one at load time. I'll limit that attribute to GCC on x86_64, excluding clang, and compile everywhere else as ordinary portable code.

The attribute has to go on a named function, not a lambda. So the gray loop becomes a free function, `graySpan`, passed straight to `forEachSpan`, and the sepia loop becomes `sepiaSpan`. `sepiaSpan` takes the table as a raw `const QRgb *` from `sepiaTable().data()`, and a small lambda forwards to it. The AVX2 clone of `sepiaSpan` can then gather eight table entries at once.

On edge cases: the sepia index is at most 25,500 >> 8 = 99, so it stays inside the 100-entry table. Alpha must come through untouched in both filters, and the masks handle that. Pure black gives gray 0 and pure white gives 255, which is the same as before. `grayOf` goes away with its only caller, but I still need to check that nothing else in the project uses it.

Tests should pin down exact equality with the old formula. The best check runs every (R, G, B) triple, or at least every possible weighted sum from 0 to 25,500, through both the multiply-shift and the division and requires identical results. They should also confirm that a range of alpha values survives both filters and that the sepia output still agrees with `sepiaPixel`. Ideally the suite runs on a machine with AVX2 and one without, so that both clones are exercised.